The menu-state tests spend a whole separate test on one case: a win and a game over found in the same frame must leave the win picture up. As the test suite is trimmed, that check should live alongside the key-transition table, with one test name that covers both and no loss of coverage.

Today OneFrameOfEnterAndR walks a table of rows like "W.. W" and "VE. V". Each row puts a menu on a starting picture with menuOn, applies one frame of Enter and R through applyKeys, and compares letterOf against the expected letter. A second test, AWinOutranksAGameOverOfTheSameFrame, starts from 'P', calls showWin and then showGameOver, and expects 'V'. That second case cannot be a table row, because rows describe key presses, not show calls. So I will append it after the loop as its own few lines rather than stretch the row format.

I will rename the test to OneFrameOfEnterAndRAndAWinOverAGameOver so a failure still names both behaviours. I will keep the explanatory comment above the appended lines. The new local gets its own name, both, so it cannot be read as the loop's menu. The assertion itself stays the same: showWin before showGameOver on a playing menu ends on 'V'. Only that call order is pinned here, as before.